The definition-file fuzz harness defines its own message box, message box sink and program-file lookup in place of the library's. So it never runs the real code that finds the companion program's folder or shows messages, and it can clash with the library's own definitions. The harness should use the library's real lookup and message hooks, still read from its private folder, and still stop hard if a reader ever shows a message.

Right now the harness provides three definitions of its own. AfxMessageBox traps, SetMessageBoxSink only hands its argument back without installing anything, and GetAppFile joins Folder() and the name. The readers therefore find SNAMES, CONFILE and jnames in the private folder only because the lookup is faked. Any bug in the real App Paths lookup goes untested, and these definitions conflict with the library's once it is linked whole.

I want to drop the stubs and give the real code what it needs instead. In LLVMFuzzerInitialize, which runs once before any input, I write a key/value file named "registry" into the private folder. It holds an App Paths entry, kAppPathsKey followed by Mark4.Exe|Path= and the folder. I point VOK_REGISTRY at that file with setenv, overwriting any inherited value. I then install a sink through the real SetMessageBoxSink that traps, so any message still fails loudly. I should check that this entry format matches what the library's registry reader parses. As a guard, the harness checks that GetAppFile("SNAMES") resolves to Folder() + "/SNAMES", so a wrong setup fails right away instead of quietly reading nothing. RemoveFolder must also unlink "registry", or rmdir fails on a folder that is not empty.